Every benchmark source in the suite carries its own identical main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift apart and must all be edited for any startup change. The benchmarks should share one entry point while keeping the same startup behaviour.

Today this undo/redo benchmark file, and at least four others (designOpened, generateLikeDlgc/scriptCommand, programShownHighlighted/findNearTheEnd, largestClassSelected/twoHundredSelected), each end with the same main. It forces the offscreen platform through qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in the copies is specific to a file, so the duplication adds only maintenance cost. I'll delete main here and in the sibling files and keep only the BENCHMARK registrations, which register themselves statically.

Something still has to supply main. The simplest option would be linking benchmark_main, but that would lose the offscreen setting and the QApplication that these widget-level benchmarks probably need. So I'll write one shared main source with the same sequence and link it into each benchmark target through the build files. Those files still need a look, because without the shared main the link fails. As a check, each executable should still link, list its registered benchmarks, and run headless with no display.